The measurePatch test only checks that a quad lying on the line x = 0 yields no samples, i.e. a deviation of -1. It never checks the same rule along y. A regression in how points on the y = 0 edge are excluded would go unnoticed. Please cover both axes.

Today the test copies scan.overlay and sets every corner's x to 0.0. It then expects measurePatch to report a deviation of -1.0, meaning no samples. The comment states the rule as "only points with x above 0 count", but the sampling rule should apply to y as well. A quad flattened onto y = 0 is just as empty, and nothing asserts it. If the y bound were written with the wrong comparison, a row of edge pixels could slip in and the test would still pass.

I'll wrap the existing check in a loop over the two axes. Each pass takes a fresh copy of the overlay and zeroes either x or y on every corner. I'll stream the axis index into the expectation so a failure names the axis. A fresh copy per pass matters, so the second case is not already collapsed by the first. I'll update the comment to name both lines. The later "corners far outside" part stays as it is. The exact -1.0 sentinel is what the test should pin down for both axes.